The debug log writes each line exactly as given, so a value that came from outside and contains a newline, carriage return or escape sequence can start fake log lines or drive the terminal that shows the log. Control characters should appear in the log as visible escapes instead, keeping one call to one line.

Today logLine passes its text untouched, either to the sink or to standard error with one newline appended. Each call does go out as a single write, so lines from different threads stay whole. But a logged value that holds "\n" or "\r" still splits one call into what looks like several lines, and ESC can drive a terminal. The fix belongs in logLine itself, not at every call site, so that everything going through log() is covered. I will put the escaping in a separate function in the header so tests can check it directly. Both the sink and the stderr path will receive the escaped text.

Newline, carriage return and tab become \n, \r and \t. The other C0 bytes and DEL become \xNN. The two-byte C1 sequences (0xC2 followed by 0x80 to 0x9F, which includes NEL) become \u00NN, and U+2028 and U+2029 become their \u forms. I will leave invalid UTF-8 and a lone 0xC2 or truncated E2 80 at the end of the line as they are, and not reject or rewrite them. Tests should pin each class, the edge bytes 0x1F, 0x20, 0x7F, 0x9F and 0xA0 after C2, and truncated sequences.